When the tool is asked to keep a photo as HEIC and the picture is extremely thin, such as 10,000 by 10 pixels, the x265 encoder will not take it. Today nothing verifies how that ends. The photo should be reported as not converted, with a reason. The file should stay byte-for-byte as it was, and no stray temporary file should be left beside it. The process must not crash. A crash in the middle of a batch loses every photo after it, so an encoder refusal needs to be a normal per-photo failure.

The table for unusableInputLeavesFileUntouched only holds `.jpg` files today. It covers bad setting text, undecodable bytes, a truncated header and an empty file. None of these reaches the HEIF encoder, so the error path where libheif and x265 refuse a picture is never exercised. That path matters because the libheif objects there are released through deleters that call into the dynamically loaded library. Those deleters are moving to a shared HeifRelease in the loader header. If that path misbehaves when the encoder returns an error, probably by releasing something twice or by not checking the error before using the result, it would crash instead of reporting.

I am adding an extension column so a row can name its own file type. The new row places a PNG-encoded 10000×10 gradient under a `.heic` name and asks for a longer side of 10000. That way the picture probably reaches the encoder at its full thin size, and x265 refuses it. The format is presumably chosen from the name while the bytes are decoded by content, so the PNG payload is enough and I do not need a real HEIC fixture. pictureFormatForName now takes the whole path and looks only past the last slash. A dot in a directory name therefore cannot be mistaken for the extension, which helps now that the test names files by data tag inside a temporary directory.

The assertions stay the same in kind. The result is not converted, its reason is not empty, and the file bytes are unchanged. The leftover-file check has to count both `bad-*.jpg` and `bad-*.heic` as the expected files. Anything else matching `bad-*`, such as a half-written temporary, still fails the comparison. I am also rewrapping the longer rows so they stay within the line width.